Loading a record container can be made to use far more memory than the file's size suggests. A file of a few hundred kilobytes can declare a large text length and inflate to a flood of empty lines, and splitting those lines costs much more than the bytes themselves. Such files should be rejected with a clear message before that happens. Files whose compressed stream carries more than the declared length are rejected today. They should load the declared amount of text instead, since the stored length is what describes the text.

Today decode reads the little-endian length from the first four bytes and stops if it is not positive or exceeds MaxTextSize. It then inflates in 64 KiB chunks, making room for one byte more than the length so it can notice a longer stream. It loops while inflate returns Z_OK and then sorts the outcome into three errors: damaged data, more data than declared, or data that breaks off. Only when the stream reaches Z_STREAM_END with exactly length bytes does the text go to Text::splitLines.

That design has two gaps. First, the only size check is MaxTextSize, and the text is split in full before anyone counts lines. A highly compressible stream of CR LF pairs stays under MaxTextSize and still gives millions of tiny QStrings, and the memory that goes to the list dwarfs the text. Second, a header that declares a length smaller than the stream is an error now. I want the stored length to be the contract. Exactly that many bytes are the text, and whatever follows is ignored. That includes further data, the Adler-32 trailer, and damage in either.

I am moving the inflation into a helper that inflates exactly length bytes and returns one of three outcomes: whole, short, or too many lines. The loop runs while the output is below length, and each chunk's room is capped at the bytes still missing, so inflate can never produce more than the declared amount. If the output is still short and inflate returns anything other than Z_OK, the stream ended, broke off or is damaged too early. This covers Z_BUF_ERROR from exhausted input as well as Z_DATA_ERROR and an early Z_STREAM_END, and it maps to one message for damaged or truncated data. I never continue past length, so a bad checksum at the end has no effect. That follows from the stored-length rule.

To handle the line flood, I count lines while the bytes arrive, with a small counter that follows the same rule as splitting. CR LF, a lone CR or a lone LF each end a line, and a trailing unterminated line still counts. The counter keeps its state across chunk boundaries, so a CR at the end of one chunk and an LF at the start of the next count once. As soon as the count passes MaxLines I stop inflating and report it. I could split first and check the list size afterwards, but that already pays the cost I am trying to avoid. Counting during inflation also saves inflating the remainder.

There is one more cheap guard before anything is allocated. zlib cannot yield more than about 1032 bytes per input byte, so a length above the compressed size times that ratio cannot be honest. I add this check to the existing oversize test, reusing its message. The size of the compressed part should be at least zero here because of an earlier length check on the header. That probably holds, but I still need to confirm it.

Tests need to follow. The "length smaller than the text" case no longer counts as damage and should move to a test showing that the declared prefix is what loads. I also need a case just past the inflate ratio, and a bomb of empty lines that declares many bytes and has to fail on the line limit. That test should build its stream with deflate piece by piece so it never holds the text itself. A set of fuzz seeds should confirm that truncations and corruptions produce errors rather than crashes.